The stage tool can only simulate with its built-in players, so nobody can check a stage against how a real tester actually plays. I want a way to fit a player to recorded games and save it as a player file. Simulate should then play with one or more such files through a repeatable `--player-file`, with one row per stage and player. Simulate should also be able to write its own games as recordings with `--record DIR`. That closes the loop: record, fit, then simulate with the tester's measured reaction and aim instead of guessed ones.

Today `CommandLine` builds every command's parser the same way. The positional argument is fixed as "files", the help reads "FILE...", and the error for a missing argument is "no stage file given". A new `fit` command takes recordings or folders of them, not stage files, so that wording would be wrong in its help and errors. I'll add a small inputs struct for the help line, the syntax and the missing-input message. It defaults to the stage-file wording so every existing command keeps its text, and `fit` passes its own. The help line in `parse` then uses the syntax from that struct instead of a fixed " [options] FILE...".

`Fit` itself should stay thin: parse and check the options, then hand a `FitRequest` to `FitRecordings` in its own unit. The checks are:
- `-o` is required, and may be `-` for the standard output, but not a folder.
- `--name` must pass `IsPlayerName`.
- `--resamples` must be a whole number from 0 to 10000.
- `--seed` must parse as an unsigned 64-bit number.
- A recording of `-` is refused, because recordings are read from files.
- An input whose canonical path equals the output's is refused with "would be overwritten".

The top description, the top help's command list, the "no command given" text and the "unknown command" text all have to mention `fit`, and `main` has to dispatch it.

In `Simulate`, the single `Players().Find` lookup becomes a list of players. The `--player` value is used when `--player` is given, or when no `--player-file` is given, so the default player still plays when nothing is said. Each player file is read with `ReadPlayer`. A read error prints the reader's message and returns `Failed`. A file player is also added to the registry with `Players().Add`, so a name that clashes with a built-in or another file is a usage error telling the user to rename it. `options.player` starts as the first player.

For several players, a set group is played once per player, setting `request.player` each time, so each gets its own table. Plain files get one table with one row per stage and player. Row names are the shown file name plus the player key, and `rowNameWidth` accounts for the longer name. `SimulationTableHeading` gets a `severalPlayers` flag, so the heading says "one row per stage and player" and the column reads "stage player". `SimulateFile` and `FiguresRow` take an optional row name that defaults to empty, so their other callers don't change. `--bricks`, `--heatmap` and `--chart` draw one player's games, so I'll refuse them when there are several players rather than mix players into one figure.

`--record` needs every game actually played, so it can't be combined with `--cache`, which may return figures without playing. The folder is made with `QDir().mkpath`, and failing that is a usage error. Each file's options get `recorded` from the recording writer's `For(file, player key)`, so names come out as STAGE-PLAYER-RUN. Write failures are collected and printed once at the end, raising the status to `Failed`. The option list order also changes, so `--help` groups related options.

A test should drive the whole loop:
1. Simulate a wall stage with `--runs 2 --record plays` and expect exactly `wall-casual-0001.play` and `wall-casual-0002.play`.
2. Run fit on the folder with a small `--resamples`. Check that the output starts with "fitted to 2 games", that the player file's name defaults to "anna" from anna.json, that games is 2, and that the reaction time comes back close to the casual player's with an interval around it.
3. Copy the file under another name and simulate with two `--player-file` options, expecting a row per stage and player.
4. Check that broken recordings and player files are refused by name and line.